The window class mixes its controls with all the work of running the instrument inside its own event loop: the pacing clock, the wait for each pass's turn, counting nested ON runs, and deferring a close that comes while the instrument is on. That timing logic cannot be tested or reasoned about apart from the widgets, and it is easy to break while editing the form. I want it moved into its own unit that the window uses. The window's public behaviour (pacing on or off, whether a run is in progress, pump_events, the pumped signal) must stay as it is.

Today the window keeps the run's bookkeeping as its own members. A paced_ flag decides whether pump_events waits. runDepth_ counts ON clicks whose run_instrument has not returned, and instrumentRunning() reads it. closeRequested_ remembers a close that arrived while the instrument was on, so the window can close once the run ends. passDue_ and a QTimer, passClock_, ticking kPassesPerSecond times a second, drive the private waitForNextPass. None of that touches the controls, but it all lives among them.

I'll move it into one member object built from the widget, the pass rate and a callback into the form, `[this] { Button2Click(); }`. The callback is probably how the pacing side acts on the window when it needs to, for example to end a run that a close request interrupted. That still needs a check against what Button2Click does. setPacing, pacing and instrumentRunning become one-line forwards, so callers see no difference. The header swaps the QTimer include for the new header. The source file drops its QCoreApplication include, since the event handling it was needed for moves out with the rest. I could have pulled out only the timer, but then the close deferral and the run depth would still be split across two places. They belong with the pass loop because they all depend on being inside run_instrument.

Edge cases to keep: unpaced passes never wait, a nested ON click still counts as running until every run returns, a close while on is held until the run ends, and pumped fires only after pending events are handled and, when paced, the pass's turn has come. Tests should pin each of these down without a full form wherever the new unit allows it.